For high voices in noisy recordings (quietest frames within 50 dB of the loudest), the harmonic-based F1 correction rarely kicks in. In these recordings, linear prediction's F1 is often a noise root, for example 500–800 Hz for a female /i/ at 10 and 5 dB SNR. The correction is then skipped, or held close to that wrong value, and F0 is often not found because the periodicity is weakened by noise. I want F1 for high voices in noisy recordings to come from the fit's root under the second harmonic, so that formant tracks stay usable when there is noise.

Today, harmonicF1 estimates F0 with periodicF0 for every fourth voiced frame, then for those between unless both neighbours are not high, using the fixed clarity threshold kClarity of 0.7. It then looks only at frames where F0 is at least kHighVoiceHz and the tracked F1 is no higher than kHarmonicsUnderF1 (2.5) times F0. For each such frame it fits the spectrum and picks a root. That root must lie within the F1 range scaled by `scale`, sit below F2, have a bandwidth between kNarrowestFitHz and kMaxRootBandwidthHz, lie below kBelowSecondHarmonic·F0, and lie within kF1ReachHz·scale of the tracked F1. Among the roots that pass, the one closest to the tracked F1 wins.

Every one of those checks trusts linear prediction's F1, and in a noisy recording that trust is misplaced. If the tracked F1 is a noise root around 500–800 Hz for a female /i/, it sits above 2.5·F0, so the frame is skipped entirely. Even when the frame does pass, the reach check throws out the true low root because it lies too far from the wrong F1. On top of that, noise lowers the periodic clarity, so F0 may never clear 0.7 and the frame drops out before any of this is considered.

The code already has a notion of "noisy", defined by kNoisyFloorDb, and the `noisy` flag is used inside harmonicF1. I plan to use that same flag to relax three things and nothing more. First, F0 is searched with a lower clarity of 0.5 when noisy. Second, the F1 < 2.5·F0 gate is skipped when noisy. Third, the reach check is skipped when noisy. All the other root constraints stay as they are: the F1 band, below F2, the bandwidth limits, and below the second harmonic. Those constraints no longer depend on LP's F1, and they are what let "the fit's root under the second harmonic decide". I considered widening the reach instead of dropping it. I decided against it because a noise root can land anywhere, so any fixed widening is arbitrary. The tie-break still prefers the root closest to the tracked F1, which is fine because typically only one root survives below 2·F0. I'll rewrite the comment above kNoisyFloorDb so it says all this.

There are risks. In a noisy recording of a high voice where LP's F1 was actually right, the fit's root now wins without any check against it, so the fit has to be dependable there. The lower clarity may also let through a spurious F0 from noise, perhaps an octave error. That would move kBelowSecondHarmonic·F0, and because the frame is no longer limited by the 2.5·F0 test, more frames may get a replacement F1. The `noisy` flag has to be computed before the lambda that uses it captures it. I need to confirm that. Clean recordings should behave exactly as before.

For tests, I want a synthetic female /i/ with noise added at 10 and 5 dB SNR. F1 should be pinned near the true value and not 500–800 Hz. A clean high-voice vowel should give the same F1 as before. A noisy low voice below kHighVoiceHz should stay untouched.